The stream parser test checks only the horizontal resolution of a sheet's cyan plane and says nothing about the vertical one. A parser that drops or mangles the vertical pixels-per-metre would still pass. The test should also require the vertical resolution to read back correctly.

In CollectsSheetsWithTheirPlanesAndRefusesBrokenOnes, the first parsed sheet's cyan plane is checked for greyPalette and for xPixelsPerMeter equal to 11811. The vertical counterpart, yPixelsPerMeter, is never asserted. A parser bug that leaves it at zero, or copies some other header field into it, would go unnoticed. I'll add yPixelsPerMeter == 11811 to the same EXPECT_TRUE. That keeps the cyan header checks in one expectation and matches the style of the compound checks around it. This assumes the fixture stream writes 11811 for both axes. That is likely for a square-pixel image, but I still need to check the bytes that build the fixture before trusting it.

If the parser turns out not to fill that field, the parser itself needs a fix. Making the test weaker would be the wrong response. The new assertion should pin that the horizontal and vertical resolutions both come out right.